The player-location tests are split into two small cases: one for reading the architecture from the PE header, one for the search order beside the tool and then in the build trees. Each builds its own temporary quiz folder. We want both checks kept, but as one case.

Today PlayerLocation has two tests. ArchitectureComesFromThePeHeader writes an x64 header, a text file and checks an absent path. SearchesBesideTheToolThenTheBuildTrees builds its own QuizFolder and lays out a build tree under it, then checks playerCandidates. Each sets up a separate folder for related facts about finding the player. Other test files appear to be folding closely related cases together in the same way: the bad-picture test, the saved-answers file name tests and the evaluation tests. So this is a consistent tidy-up, not a fix.

I am merging the two into one test whose name says both things. I drop the second QuizFolder and let the search part use the same folder. The files the first part writes ("x64.exe", "text.exe") sit at the folder root. The build tree goes under folder.path / "build". They probably do not clash, but I should confirm that playerCandidates and the later checks never look at the folder root. Every existing expectation stays the same.